When logging is off, every DNS request datagram read from a flow is still fully decoded, with all its records, only to be cut down right after to a header-and-first-question summary. That wastes time and memory on busy flows. Requests should keep only the summary without building the full message first.

Today readDatagrams calls decodeDNSRequest on each datagram and hands the resulting messages to flowManager_.recordRead. The kept copy is later reduced by ManagedFlow::summarize, which keeps the header, the first question and the first answer's owner, type and class, and drops authorities and additional records. So a query carrying kilobytes of records gets built in full and then mostly thrown away. I'd rather not decode less inside decodeDNSRequest, since the log path probably wants the full message. Instead, when platform::logEnabled() is false, I call ManagedFlow::summaryOf. It wraps a summary-only deserializer that walks the same bounds-checked reader in a skip mode, checking names and records by the same rules without keeping them. Any std::exception becomes nullopt, matching how a failed decode shows up in the vector.

The summary logic also moves onto Message::summarize so that both paths share one definition. A test should check that summaryOf on a datagram gives the same result as a full decode followed by summarize. It should also check that a malformed datagram yields nullopt in both modes. Finally, the question domain returned by recordRead should stay the same with logging off.